In a long text, a run of early far targets can push the index into making the full batch too soon. After only a few scans, the predicted cost of plain scans can jump past the batch's cost while nothing beyond the text's first few megabytes has been asked. Targets that end near the start of a long text should keep being answered by plain scans as long as the spent total stays within the batch's cost. A long book should then commit to the batch only once lookups reach past its opening stretch, not after a handful of early misses.

Right now `plain_scan_pays` checks three things in turn. It refuses once the batch is made. It refuses once the spent bytes (`plain_scanned_` plus this scan) exceed the batch cost, which is `kBatchCostInScans` times the text size plus `kBatchAfterBytes`. Past `kScansBeforePredicting` scans, it extrapolates from the far targets met so far at their rate per byte. That extrapolation is the weak spot. Early far targets near the start of a big text can make the predicted remainder look expensive, so the batch gets built even though each scan still being asked for is short. A batch built on a helper thread would also have plenty of time to come ready while such short scans go on.

I'll skip the prediction when `end` lies within a prefix of the text: at most a sixteenth of its size, and capped by an absolute byte count of a few megabytes. In that prefix the answer is plain scan, as it is before enough scans have been seen. The spent-bytes check against the batch cost still comes first, so prefix scans cannot run up unbounded cost. The cap keeps a huge text from scanning plainly across a large absolute span. The sixteenth keeps a small text from treating all of itself as a prefix. The boundary uses `<=`, and I'll update the comment above the function to match. Tests should cover three cases. Many early misses in a long text should not build the batch while `end` stays in the prefix. A target just past the prefix should fall back to prediction. Spending beyond the batch cost should still stop plain scans.